The DDS reader creates the device texture at whatever size the header claims, even when the file holds far less. A tiny file can claim a 4096×4096 texture, or a cube, and make the device reserve and clear all that storage before the read fails or finishes. A file that lacks the top level of every stored face should be refused with E_GE_RANGE before any texture is created.

The reader sizes the texture from the DDS header's width, height, format, mip count and cube-face flags, then fills levels from the file. It creates the texture before it checks that the file actually holds those bytes. A header of a hundred or so bytes can therefore cost megabytes of cleared device memory. Native textures and texture dictionaries get the same fix alongside this: a chunk that cannot hold the top level is refused before its raster is made. So the DDS path should match. The check belongs right after the header is parsed, before CreateTexture or CreateCubeTexture is called. It compares the bytes left in the stream with the top level's size, multiplied by the number of faces stored, plus the palette for P8. I check only the top levels, not the whole mip chain, because that is enough to bound the storage to the file's size without changing how short lower levels are handled today.

Edge cases are the block-compressed sizes (DXT1 at half a byte per pixel), cube files that store six faces, and palettized files where 1024 palette bytes come before the pixels. The test builds each header and pads the data to exactly one byte short of the top level: mipmapped ARGB at 2048, DXT1 at 4096, a 256 XRGB cube, and 16×16 P8 with its palette. It expects a NULL raster, E_GE_RANGE, and no logged CreateTexture or CreateCubeTexture call.